Trace lines carry a "thread" number, but that number is tied to the operating system's thread id. Once a thread finishes, a later thread can reuse its id and so shows up in the trace under the finished thread's number. Two different threads then look like one when the trace is read. Each new thread should get its own number, and numbering should still start again from 1 after a reset.

Today the writer keeps a std::map from std::thread::id to an int. The first time an id appears, it is given the next number. A reset clears the map. The trouble is that std::thread::id is only unique among threads that are alive at the same moment. When a thread ends and a new one starts, the new thread can receive the same id, find the old entry, and print under the old number. A test that starts and joins threads one after another could see one number where it expects several. The map also holds an entry for every id it has ever met.

My fix is to store the number in the thread itself. Two thread_local variables hold the number and the generation it was given in. A counter, threadsSeen, hands out new numbers. A generation field goes up on every reset, so a thread that was numbered before a reset gets a fresh number the next time it writes. Generation starts at 1 because a thread_local starts at 0, so a brand-new thread never matches the current generation by accident. The counter is probably touched under the existing mutex, as the map was, but I still need to check that. The thread_locals are shared by every instance of the class, which is fine only if there is one writer, so that needs a look too. Once done, the map and thread headers are no longer needed. A test should pin down two things: a thread started after another has been joined gets a different number, and after a reset the first thread to write is numbered 1 again.